The random test generators (CTreeGenerator and CTextGenerator here, and similar generator classes in other test files) keep their random engine in a member plainly named `random`. That breaks the project's convention of an `m_` prefix for data members. It also reads like the standard `random` header, or a local or parameter of the same name. The members should follow the convention so the test code reads consistently. Generated sequences must not change.

Each generator class owns a `std::mt19937` member named `random`, seeded in an explicit constructor from an `unsigned`. Helper methods such as `Below` draw from it through `std::uniform_int_distribution`. `Chance` builds on `Below`. In CTreeGenerator, `Sign` builds on `Chance`. The name is ambiguous. In at least one other test class, CasualWriter, the constructor takes a `SyntaxGenerator&` parameter called `random` and initialises a member also called `random`. Inside the body it is easy to lose track of which one is meant. A bare `random` is also a name that could collide with other declarations. Renaming the member to `m_random` fixes all of this and matches the usual member prefix. I am not wrapping the engine in a helper or making it a shared static. That would change the structure and possibly the seeding, and I only want a rename.

In this file I touch the member declaration, the constructor initialiser and every use inside `Below`, in both classes. The sibling generators get the same treatment: SyntaxGenerator, BracedExpressionMaker, RandomTrees, and CasualWriter's reference member, whose many `random.Chance` and `random.Below` calls all need updating. Seeds and draw order stay the same, so the existing tests should produce identical inputs. No new test is needed. A clean build, plus the existing randomized tests passing unchanged, is the check.